When a room's sound page is open, events also come from that room's RenderingControl, even when the room is outside the group. If that extra subscription is blocked, fails or loses events, the whole group is treated as troubled. The group then falls back to polling, retries, or reports a failure that has nothing to do with it. Only that subscription's events should count. Its trouble should stay its own and not be reported.

Today GroupEvents treats every entry alike. Suppose the extra player from setAlsoRenderingOf() stops receiving. Then proofShut marks it blocked and lists it among nowBlocked. proofCame counts its blocked or failed state as a reason to retry. The subscription's signal handlers emit blocked, lost and failed for it. The owner's anyIn check also counts its state in Subscribed. So a stray room's page can push the group onto polls or put an error in the status line. I'll add a private isBesideGroup(key) test: the key is RenderingControl, it is at m_alsoRendering, and that host is not a group member. A host that is in the group stays the group's own, since its rendering subscription belongs to the group anyway.

I'll gate each emit on that test, and the trouble scans too. Subscribed gets a besideGroup flag so the owner's anyIn can skip these entries without knowing the rule. The beside entry can still be set to blocked locally; it just isn't announced. The setter comment should say all this. Tests should check that the beside host failing emits nothing and triggers no retry. They should also check that when that host is a group member, its trouble still reports as usual.